The program has no way to tell whether standard output or standard error is an interactive terminal. On Windows, terminal colour codes come out as raw escape garbage wherever they are not processed. We need a per-stream terminal check, so colours appear only where they will render.

This file is the Windows side of the output layer. writeText already resolves Stream::Out or Stream::Err to a handle through GetStdHandle. It then copes with a process that was started without that handle. Nothing yet answers whether a stream is an interactive terminal, so callers cannot decide whether to colour their text. I am adding isTerminal(Stream) next to writeText, using the same handle lookup, and declaring it in the shared header with the other per-stream functions.

On Windows, "it is a console" is not enough. GetConsoleMode succeeding tells me the handle is a console. But colour escapes render only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in the mode, so I require that bit as well. A null or INVALID_HANDLE_VALUE handle answers false. So does a handle that redirects to a file or pipe, because GetConsoleMode fails on it. The non-Windows implementation probably needs the matching isatty-style check, and callers that emit colour need a look. A test should pin down false for redirected and missing handles.